The sound decoder fuzz harness touches each delivered sample by summing them in a loop. Under coverage instrumentation this probably costs a traced comparison per sample and slows fuzzing. The harness should still make the sanitizer check every delivered sample byte, without that per-sample overhead.

Today, after checking that samples is non-null, that bytes equals d->frameBytes - d->overlapBytes, and that next lies in bounds and advances by a multiple of 4, the harness adds up bytes / 2 int16 samples into an int32_t sum and discards the result. The point is only to make the sanitizer read every sample. But the loop's bound check is a comparison that is probably traced once per sample, which adds noise and cost on every frame. Copying the whole range with memcpy into a scratch buffer still has the sanitizer check all `bytes` bytes, as a single call.

I keep one static vector and grow it only when bytes exceeds its size, so there is no allocation per frame. It needs <cstring>. The abort conditions and loop logic stay as they are. A test should confirm that an out-of-range samples pointer still triggers a sanitizer report via the copy.